Edits made in the Section Manager, such as cutting, deleting, pasting, inserting or picking sections from the library, cannot be undone or redone. The user wants these edits recorded as named undo steps, and wants Undo and Redo offered in the Section Manager's right-click popup, so that a slip in the section list can be taken back where it happened.

Right now every list edit in SectionManagerWindow ends in listChanged(). That function tells the host the section list changed, which marks the project unsaved, then shows the current section, rebuilds the rows and reselects. The host gets no description of what happened, so the main window's undo history cannot name the step. I am giving listChanged a label and passing it on to m_host.sectionListChanged. Each caller but Select from Library builds its own label from the verb plus the record's kind, read with a small kindOf helper: "Cut" or "Delete" plus the kind, "Paste" plus the clipboard's kind, "Insert" plus the new record's kind. Multi-record picks use the plain label "Select from Library". In takeSection the label has to be built before the erase, because list[at] is gone afterwards. The SectionHost interface and WizardWindow need the matching signature.

For the popup, I am not building separate undo and redo actions. I am adding addEditActions, which inserts the main window's own QActions above the first existing item, followed by a separator. That keeps their enabled state and step names in sync with the Edit menu. ProgramWindows calls it at startup. A test should check that a Cut followed by Undo restores the list and position, and that the step names read as expected.